The observed-part types still use cryptic all-caps field names inherited from the old layout (LOCOBS, ENTOBS, IOBS, NLOBS, NGOBS). A reader has to learn that jargon to follow the C++. The fields should have descriptive names, and their comments should explain the block shape in plain words.

ObservedPart holds three spans named LOCOBS, ENTOBS and IOBS. Its comment calls the incidence an "NLOBS x NGOBS block", so it explains one abbreviation with two others. The related ObservedBlock and ObservedCounts carry NLOBS and NGOBS as plain integer fields, and ObservedBlock's comment uses the same shorthand. I am renaming the spans to observed_locations, observed_entries and observed_incidence. The counts become observed_location_count and observed_entry_count, so each name says what it holds. The comments then describe rows per observed location and columns per observed entry.

I am not replacing the fields with accessor methods or a richer type, because that would change more than the names. This should stay a pure rename. Every reader of these fields has to follow, including check_block's assertions, for_each_pair_block, the gather and benchmark helpers, and the comment on ColumnEntries::offset. Any other uses of LOCOBS, ENTOBS and IOBS also probably need a sweep. No test needs new assertions: the existing tests compiling and passing unchanged is the check.